The label and panel controls each carry their own private helpers for "assign the field if it changed, then repaint" and "assign, then re-fit or re-align". Each also has a long run of out-of-line setters that do nothing but call those helpers, and nearly all the setters are virtual although they are plain property writes. I want every control to share one way of doing simple paint-only and layout-affecting property changes, with the same behaviour as today. Setting an unchanged value must stay a no-op. Each control should say in one place what a layout change means for it.

Today TFcLabel has two private templates. Change assigns through AssignIfChanged and calls Invalidate when the value differs. ChangeAndSize returns early if nothing changed, and otherwise calls AdjustBounds and then Invalidate, because borders take room and the label has to fit its text again. About twenty setters, from SetCenterPoint through SetTextMargin, are one-line wrappers around one of these two, defined in the implementation file. All of them are declared virtual. TFcCustomPanel has the same pattern with its own Change, which returns whether the value changed. The panel's border setters call Realign after it.

The duplication is the real problem. Two controls, and probably more, each re-implement the same "assign if changed, then react" logic. The only real difference between them is what a layout change triggers: for the label it is AdjustBounds plus Invalidate, for the panel it is Invalidate plus Realign. So I want a shared SetPaintProperty and SetLayoutProperty in the common base, probably templates over the field type. SetPaintProperty invalidates on change and returns whether it changed, which the panel's gradient setters rely on to call InvalidateTransparentControls. SetLayoutProperty calls a virtual LayoutPropertyChanged hook on change. Each control overrides that hook once. For TFcLabel the override holds exactly the body ChangeAndSize ran after a real change, so behaviour stays the same.

I could have kept a per-control template and just renamed it, or passed a callback into a single helper. A virtual hook is simpler. What a layout change means is a property of the control, not of each call site, and one override per class states it once. With the shared helpers, the trivial setters can become inline one-liners in the header, and the private templates can go away.

I am also dropping virtual from the label setters. Nothing in the label itself needs them to be virtual, but I still need to check that no descendant of TFcLabel overrides any of them, because dropping virtual would quietly cut off such an override. The panel keeps virtual on its border-style setters and on SetGradientColorStyle, which suggests something overrides those, so I leave them alone there. Setters with real extra logic stay out-of-line with their current bodies. On the label these are SetAngle, SetRotation, SetBlinking, SetCondenseCaption, SetFrameController, SetFlyByEnabled and the shared blink-interval setters. I only remove their virtual keyword.

Edge cases: assigning the current value must still do nothing, with no Invalidate and no AdjustBounds. That depends on SetLayoutProperty calling the hook only when AssignIfChanged reports a change, just as ChangeAndSize returned early before. During streaming the label's IsLoading check probably still guards AdjustBounds where it did before. The hook adds no new caller, so that path should be unchanged. SetFrameControllerNotifications on the label stays a plain assignment with no repaint. I am not changing that here.

Tests should pin down that each paint property, such as BorderColor, TextMargin or FlyByColor, invalidates on a real change and never resizes. Each layout property, such as BevelWidth, BorderWidth, BorderInner, BorderOuter and BorderSides, should re-run AdjustBounds so an AutoSize label's bounds follow the new border. Setting the same value twice should trigger nothing the second time. On the panel, border changes should still realign the children, and gradient start/stop changes should still invalidate transparent children.